Reading key records from an inventory is slower than it needs to be. Every field of every record is copied out, including quoted CSV fields that have to be unescaped, even when that field is thrown away straight after: the address column, and columns dropped from the label. On large inventories this wasted copying adds up. Records should be read without it, and the keys and labels produced must stay exactly the same.

In `read_key_record`, each column's text is written into `g.key` or `g.field`. For CSV this goes through `csv_value`, and for a single delimiter through a plain `append`. Only after that does the code decide whether the field goes into the label. A field is added only if it is not the key column, not `format.field`, and not dropped when `part` is `label_part::without_dropped`. So the address and any dropped column are copied and then discarded. My plan is to compute that decision once, as a `wanted` flag, before the copy. The flag is true for the key column whatever else holds, and otherwise it is the old label test. Both the copy and the later `add_to_label` then use it. The label condition becomes `wanted && column != key_column`, which works out to the same test as before. Finding the field's end has to happen in every case, because `p` must still advance. Only the copy is skipped. In the blank-run format I leave the append as it is.

There are edge cases. If the key column is also `format.field`, the key must still be copied, and the key-column override handles that. `value.size` is still reset, so a skipped column leaves `g.field` empty. The alias logic after the copy may read `g.field`, and I need to check that it never relies on text from a skipped column. Tests should show that labels and keys are unchanged for CSV, delimited and blank-separated records. They should cover dropped columns holding quoted or escaped CSV values, both label parts, and a key column that is also the address column.